Running `vexdb check` or `vexdb check --repair` on a large account set is silent for a long time. The recount's comparison and the repair walk every goods with stock, and the user at the terminal cannot tell whether the command is working or stuck. Through a pipe it is worse: lines that are already decided, such as the repair's plan, arrive only when the command returns. Each line should go out as soon as it is made. On a terminal, the long steps should also say how far they have got, counted in goods, without adding anything to what a pipe or file receives.

Today checkInvariants can only report after a whole rule has finished, through its `checked` callback. The last rule, the comparison that calls plannedRepairs, reads and rebuilds every goods from goodsWithStock, and repairStock loops over the goods, recounting and storing each one. Neither has a way to say how far it is. On the command side, out() and err() are plain static QTextStreams on stdout and stderr. They buffer, so a pipe sees nothing until the command exits. The exception is readPassword, which flushes by hand.

I'll add a small callback type, a std::function taking done and total, as an optional trailing parameter defaulting to empty. It goes on plannedRepairs, repairStock, checkRules and checkInvariants, so existing callers compile unchanged. plannedRepairs takes the goods list first so it knows the total, and it reports after each goods is rebuilt. repairStock reports done.stored against done.goods after each successful store. checkRules captures the callback into the comparison rule's lambda, and checkInvariants passes it through. I keep the counting in the library and let the command decide how to show it, rather than printing from the library.

In the command I'll wrap the stream in a Terminal class that flushes after every write. readPassword then no longer needs its explicit Qt::flush, and a stream() accessor stays for writers that want a raw QTextStream. Progress goes to stderr only when stderr is a tty, and it is paced by sys::Pace to at most once every two seconds, so piped output stays results only. The progress text indexes the rule list with a clamp, though while the comparison runs the counter already names the last rule. A test should run `check --repair` through a pipe while another connection holds a write on a goods. It should see the plan line before the process returns, then see the repair complete once the write ends, with no progress lines in the pipe.